The monkey test only triggers the file and view actions: new, open, save, full screen, normal view, hide and show notes, and info. It never exercises undo, redo, hint, solve or the solvability check. Those paths can crash or corrupt state under random interleaving, so the random action pool should cover them too.

In the branch taken when kind is below 62, the monkey picks one of eight QActions from a local array using below(8), records the action's text with note, and triggers it. There is one exception: for the first three entries (new, open, save), it triggers only if the file menu's menuAction is enabled, because a disabled menu does not open. The editing and solver actions are not in the array, so random sequences never mix them with key clicks and file operations. The gap in coverage is exactly what I want to close.

My plan is to append undoAction, redoAction, hintAction, solveAction and solvabilityAction to the end of the array and raise the bound to 13. Appending at the end keeps the k >= 3 guard correct, since new, open and save stay at indices 0–2. The new actions are then triggered unconditionally, like the view actions. I need to confirm that the solver object exposes these five members, and that triggering a disabled action, such as undo with an empty history, is harmless. QAction::trigger probably does nothing when the action is disabled. I also want to check that solve and solvability return in bounded time on arbitrary boards, so the test doesn't hang. What the test should pin down is simply that no random sequence crashes.